DrawSafeAreaBorder does not follow the request's own arithmetic. It refuses every percent above 50 outright, and it works out the area in wide signed arithmetic. So it accepts or refuses some requests differently from the unsigned 32-bit behaviour callers expect. Examples are an inset that wraps past the middle, an area that ends up with no rows, and an empty image. The function should compute the safe area and its border exactly as the unsigned 32-bit request does. It should draw whenever every run it writes lies inside the image, and it should refuse with nothing written otherwise.

Today the function returns 0 for a null image, a width over 720, a height over 576, or a percent over 50. It then computes border, insetX, insetY, innerWidth and innerHeight as int64_t, rounding the border, insetX and innerWidth up to even. Before drawing it refuses on a handful of summary conditions: a negative inner size, an area ending past the width, or, when there are middle rows, a left block running past the width. The long comment explains why the right block can never leave the row. That argument leans on the 50 % cap and on signed values, and it is the kind of reasoning that silently stops holding once either assumption goes.

The wanted behaviour is the request's unsigned 32-bit arithmetic: insets and inner sizes that wrap, and a bounds check that refuses only what would actually land outside. Under that arithmetic an inset past the middle makes innerHeight wrap. The area's last row, insetY + innerHeight - 1, then comes out before insetY, so the walk covers no rows and the call succeeds with nothing drawn, where today it refuses. A zero height goes the other way: the last row wraps to the top of the range, lies past the image, and must be refused, where today it returns 1. A wrapped innerWidth makes the band runs far too long. In a middle row the right block's offset, innerWidth - border taken as int32_t, can be negative.

Rather than patch the summary checks, I put the area computation into SafeAreaOf and the walk over rows into ForEachBorderRun. The walk hands each non-empty run to a callback as row, first pixel and word count. The first pass only checks that each run's first pixel is not negative and that first plus twice the words stays within the width. The second pass does the fills with MemFillDwordBytewise. Running the same walk for both makes it impossible for the check and the drawing to disagree. Checking in a separate pass, rather than during the drawing, means a refused call leaves the image untouched instead of half drawn. The rightBlock start is kept as int64_t so that a negative offset compares honestly against zero.

Several edge cases fall out of this. The row test happens inside ForEachBorderRun before any callback, so a row range reaching past height refuses with nothing called. Band rows with innerWidth / 2 of zero and middle rows with border / 2 of zero produce no runs at all, so they cannot trip the bounds check. An odd width whose evened-up inner width runs one pixel past the row is refused by the per-run check whenever a run reaches that pixel. Multiplying width by a large percent can itself wrap in 32 bits. That is part of the request's arithmetic, and the bounds check is what decides.

The random test needs an independent model that draws word by word in unsigned 32-bit arithmetic. It returns false at the first word outside the image. Written separately, it is not simply a copy of the new helper. The test should compare both the return value and every byte of the image against that model. That pins down that a refusal writes nothing and a success writes exactly the border.

The random sizes today rarely reach the interesting cases, so the test should sometimes use small images, up to 40 by 6, with percents up to 110. Those push insets past the middle and produce empty row ranges, zero heights, odd widths and borders wider than the area. Widths over 720 should still be expected to return 0.